The device benchmark times each synthetic frame (ring, tunnel, objects) only with one thread and with every core. That leaves a gap: nothing shows how the work scales between those two points, and the reader has to divide the medians by hand to see how much parallelism helps. I want it to also time each frame with two threads, as long as the machine has at least two cores. Every multi-threaded line should report its speed-up over the one-thread median for the same frame. That makes scaling regressions visible at a glance.

Right now BenchDevice loops over the initializer list {1, cores}. For each count it calls SetWorkerThreadCount and then Measure for ring, tunnel and objects. Measure prints the median wall time and the median processor time and returns nothing. The loop breaks once threads equals cores, so a single-core machine does not measure one thread twice. That break is the only duplicate handling. Nothing compares the multi-threaded medians against one thread, so any speed-up figure has to be computed by whoever reads the output.

To report a speed-up, the one-thread median for each frame has to outlive the first pass. I'll make Measure return its median and take the baseline as a parameter. It appends " speedup=S" only when threads > 1, and S is the baseline divided by the current median. Because the baseline is passed in rather than held in global state, Measure stays a plain function. The caller keeps three doubles, ring, tunnel and objects, and fills them when threads == 1. Since the one-thread pass always runs first, the baseline is set before any line divides by it. The one-thread line never divides, so the zero the baselines start with is never used.

The thread counts need more care than the old break handled. Adding 2 to the list means a one-core machine would try two threads, and a two-core machine would measure two threads twice. I'll build the counts list starting from {1}. A candidate from {2, cores} is appended only if it is greater than the last entry and no more than cores. That keeps the list strictly increasing and never above the core count. On one core the list is just {1}. On two cores it is {1, 2}. On more cores it is {1, 2, cores}. Because duplicates can no longer appear, the break is not needed. I'll also cast hardware_concurrency's unsigned result to int explicitly, so the comparisons are between signed values of the same type.

Output stays in the same "device FRAME threads=N median_ms=M cpu_ms=C" form, with the speed-up field added at the end only on multi-threaded lines. Anything that parses these lines probably still works if it reads key=value pairs, but a strict parser may need a look. The header comment should change to say the benchmark covers one thread, two and all cores, and that it prints the speed-up. The RingFrame call between measurements stays where it is.

A check should pin down the set of thread counts for one, two and many cores, with no repeats. It should also confirm that speedup= appears only when threads > 1 and equals the one-thread median divided by the current median for the same frame.